The keyed archive tests have grown noisy and inconsistent with the other platform tests. Running the Python sample script goes through a hand-rolled popen/fread/pclose loop. Every table-driven test declares its own throwaway Case struct. The NSArray "NS.objects" record shape is spelled out again in nearly every hostile-archive case. Decoding setup is repeated or hidden inside one test. Some includes are unused or name the wrong header. I want the file shorter and easier to scan, with the same coverage and the same table-driven style the sibling tests are moving to.

Today runScript builds a python3 command and opens it with popen. It reads the output in 4096-byte chunks with fread and then checks pclose, printing the collected output on failure. That is the only use of cstdio and the POSIX stdlib.h header. I would rather redirect the script's standard output to a file in folder_ and run it with std::system. Then testsupport::readFileText reads the file back, and value_or("") turns an unreadable file into an empty string that fails the comparison. The tests already lean on the temporary folder and the file helpers, so this drops the manual loop and the FILE* handling. The cost is that a nonzero exit no longer prints the script's output next to the status. The caller's EXPECT_EQ on the returned text still shows what came out. The paths are single-quoted in the shell command, as the script path already is.

Most of the table-driven tests define a local Case struct of two fields and index it with .root, .expected and so on. Two-field tables read better as const std::pair arrays walked with structured bindings. OurArchivesHaveThePlatformStructure, the reader test, ValuesThatCannotBeArchivedFail and RegistryRefusesAmbiguousRegistrations all fit. The first one used the index i for file names, so I keep a running counter in its place. DamagedOrHostileArchivesAreRefused keeps its struct, because its cases carry a name, an archive and an optional class list. The neighbouring test files are making the same swap, so the style stays uniform.

In the hostile tests, object(2, {{u"NS.objects", PropertyList::Array{...}}}) appears over and over, and the multi-line forms hide what each case is about. A small helper that builds an NSArray object from a class uid and its elements makes most cases fit on one line. nestedArrays and the shared-subgraph and narrower-classes tests benefit too. The dictionary cases still spell out NS.keys and NS.objects themselves, since they need both. I also name the repeated {u"ZVTestPoint"} allow-list once.

The decode lambda lives inside DamagedOrHostileArchivesAreRefused and captures a local registry. SharedSubgraphsDecodeOnceInsteadOfExponentially does the same two steps by hand with ASSERT_TRUE. Lifting it to a file-level function that calls testRegistry() lets both use it. The shared-subgraph test can then assert with IsOk(), which prints the error on failure instead of a bare boolean. ContainerReusedUnderNarrowerClassesIsCheckedAgain decodes the top level twice with different classes, so it keeps its own unarchiver.

In the reader test, the shown lambda formats results through an ostringstream. Switching to ::testing::PrintToString lets me drop sstream. That changes how booleans render: gtest prints them as "true" and "false" where the stream gave "1" and "0". So the expected bool column for int, flag and missing has to change to match. Other columns, such as "5", "2.5", "0" and the float "0.25", should print the same, but I'll confirm with a run. iterator goes away with std::size. The header include should be the general property_list.h, since these tests use PropertyList and not the binary reader directly. That assumes property_list.h declares what the file uses, which I'll confirm when it builds.

No behaviour under test changes. What must hold is that every hostile case is still refused with its listed class lists. The script comparison must still cover every root in one run. The reader table must now pin the bool reader's answers as "true"/"false".